The demo database sets the doctor's fee revenue (MD) apart from the other demo revenues, so it does not appear to have items of its own. Request lines under MD should let a doctor be picked as the item, the same way other revenues offer their items. Then the demo and keyboard editing of request lines match how doctor's fees are really charged.

In the revenue table in demoRevenueCodes, the MD row carries "N" in the seventh field. PA, EQ, OX and PH all carry "Y" there. Request windows now get keyboard editing of their lines, including an item look-up for every kind of line. Probably that field is what tells the look-up whether a revenue has items. If so, an MD line in the demo would have nothing to look up, even though its items are the doctors. I am changing the flag to "Y" and adding a short comment that says its items are the doctors, so the value does not look like a slip later. I prefer this to special-casing MD in the editing code, because the data should say what the revenue is.

The other fields of the MD row stay as they are: the three empty values and the trailing 0. I still need to check whether the test database is built from this demo data or seeds its own revenues. I also need to check what else reads this flag, because other screens may treat MD differently once it is "Y". A test should confirm that typing a code on an MD line looks up a doctor and fills the line, instead of refusing the code.